The integrity database splits a checked file's path into folder and name by treating both "\\" and "/" as folder separators. On a host path, "\\" can be part of a file name, so such a name is cut in the wrong place and the record gets the wrong name. Nothing also stops a file from another folder, or a different database name, from being recorded in the database that is currently loaded. Paths should split the way the host platform does. A file's record should only be taken when its folder and database match the loaded ones exactly, spelt the same way.

Today BuildDbPath does two jobs in one pass. It walks back from the end of block.Path to the last character that IsSeparator accepts, which is "\\" or "/". It copies the folder part followed by block.DbName into Integrity.DbPath, and it points Name and NameLength at the rest of the path. It refuses the block when the database name is not plain, when folder plus name plus terminator will not fit in DbPath, or when the name part is longer than kMaxNameLength. The split rule is hard-wired here. A host name that contains "\\" loses everything before that character to the "folder", and then the folder part of DbPath names a directory that does not exist.

The split should follow the platform, so I want to use platform::NameStart from the drives header and not keep a local separator rule. The host path splits at "/" alone, since its names may hold "\\". IsPlainDbName still has to reject "\\", "/" and ":" in the database name itself, because that name must stay a bare 8.3-sized name. I'll write those three characters inline and drop IsSeparator, so that no second splitting rule is left in the file for someone to reach for later.

The second need is that per-file work does not rebuild DbPath. If a check simply calls BuildDbPath for each file, a file in another folder quietly points DbPath elsewhere while the loaded image still belongs to the first database, and its record is written into the wrong one. So I'll pull the validation and splitting into one internal SplitPath that fills a caller's buffer. BuildDbPath keeps its contract and fills Integrity's DbPath. A new TakeCheckedName splits into a local buffer and accepts the path only if the result equals the loaded DbPath. Only then does it set Name and NameLength. The header comment should say that the folder and database must be spelt as at the load, because the comparison is byte for byte and a different case or spelling of the same folder counts as different. That is stricter than it needs to be, but it never lets a record go to the wrong file.

Comparing the std::array values means the bytes after the terminator count too. DbPath was never cleared before, so stale bytes from a longer earlier path could make two equal paths compare unequal. SplitPath therefore zero-fills the buffer before copying, and both the loaded path and the candidate are built the same way. On any refusal SplitPath returns before it writes anything, so a failed BuildDbPath still leaves the earlier DbPath alone, as it does now. BuildDbPath still clears Name and NameLength first. The length checks stay as they are, now measured from the platform's name start.

Callers that take the name of the file being checked probably need to move from BuildDbPath to TakeCheckedName, and they have to treat false as "do not record this file". I still need to look at where that happens. While I'm in the file I'll also join the DbScramble signature onto a single line and break the written expression in WriteDatabase after its "=" to match the formatting elsewhere. Neither changes behaviour.

Tests should pin several cases. A host name containing "\\" stays whole in the name part. A path in the loaded folder is accepted, and Name points into block.Path just after the folder. A path in another folder, or one whose folder is spelt differently, is refused. A database name with a separator or colon is still refused. A reload with a shorter path after a longer one still compares equal for files in the new folder.